The simulator's basic tests cover only the HTTPS start, the status answer, the certificate and faults. Three things go unchecked. The server can run over plain HTTP when a test asks for it. A bad configuration (malformed JSON, a user with no name, a box whose parent does not exist, a non-boolean encryption value) should stop the server from starting and leave a readable error. Several clients creating records at the same time should each get their records stored with distinct ids. We want tests that lock in these behaviours so later changes to the simulator cannot quietly break them.

The existing SimBasics tests start a VaultikSim over TLS, check the status endpoint and the certificate, and exercise the fault options. Nothing yet checks the VaultikSimOptions.PlainHttp path. Nothing checks how the sim reacts to a configuration it cannot accept. Nothing checks what happens when several sessions hit the server at once. The concurrency case matters most to me. The server keeps connections alive and serves requests from several threads, and a shared record store with id allocation is exactly where a race would hide.

For plain HTTP, the check is that BaseUrl starts with the http scheme on 127.0.0.1 and that a GET of public/api/status returns 200. For bad configuration, I loop over a few broken inputs passed straight as bytes: unparsable JSON, a user with only a password, a box whose parent is "missing", and encryption set to a string. Each must leave IsRunning false and an ErrorText containing "did not start". Keying on that phrase avoids tying the test to each specific parse message.

For concurrency, I start from simtest::Config and use the simtest helpers (Login, JsonBytes, CodeHeader). I spin up 6 threads, each with its own session logged in as alice, and each posts 20 account records to safe/boxes/3/records with code "1234". Box 3 is "Solo", the third box of the configuration, and I say so in a comment. An atomic counter tracks the 200 answers. Afterwards I read sim.Store(), collect the record ids into a QSet, and require both the counter and the distinct id count to equal 120. A failed login just ends that thread early, and the count assertion then catches it. Names differ per client and index, so the duplicate-name check should never refuse one.

Making this test practical needs changes elsewhere. The server writes head and body separately, so without TCP_NODELAY every answer stalls on the client's delayed acknowledgement. That would make 120 posts slow, so I set nodelay on the HTTP server at bind time. The duplicate-name scan in CheckRecordName called Record::Name(), which copies a string for every record in the box. That cost grows as the box fills, so I add Record::HasName, which compares in place, and use it there. Neither change alters the results, only the cost.